Turning a POSIX locale name such as "de_DE.UTF-8", "de_DE@euro", "C" or "POSIX" into the locale the host reads by is decided in the command-line tool, with its own default. The host library should decide this once, so the tool and host cannot drift apart.

Today `locale_from_lc_time` cuts the name at the first '.' or '@' and maps an empty name, "C" or "POSIX" to "en_US". The CLI keeps its own `kDefaultLocale` as a `const char *`. The host file has a private `same_name` built on `strncasecmp`, even though the nlhost text header already offers a constexpr `same_name`. I want the text header to own the default locale and the name rule as a constexpr helper returning a view of the input or of the default. Then `locale_from_lc_time` just forwards to it, and host drops its copy and `<strings.h>`. While touching `read_locale` I rename its `Kind` parameter type to `ValueKind`, probably because a bare `Kind` reads vaguely beside the shared nlhost names. Every other user of `Kind` and `Kind::kDate` must follow.

The edge cases are "de_DE.UTF-8@euro", which stops at the '.', and "C.UTF-8", which cuts to "C" and so to the default. An empty string also gives the default. The result borrows the caller's buffer unless it is kDefaultLocale, so a non-default result lives only as long as that buffer. The CLI's default turns from a `const char *` into a `string_view`, so any place that needs it null-terminated needs a look. Tests should pin down these cases, plus a plain "fr_FR" that passes through unchanged.